The save-XML file-name test pulls in a POSIX-only system header that it does not seem to need, which is a portability risk: the suite may fail to compile on platforms without that header. The test should build anywhere the rest of the code does, with the same checks.

The test includes unistd.h right after gtest. The file-handling it does appears to rely on std::filesystem, which is already included, so the POSIX header is probably just left over. I still need to search the rest of the file for calls such as chdir, getcwd or unlink before I drop it. If any turn up, they should move to std::filesystem rather than being wrapped in platform conditionals, because the test already depends on that library and a second path would be dead weight.

While I am in the file, I am letting the project formatter rewrite the cases table in FileNamesFollowTheTypedName. It now packs some entries two to a line. Each entry keeps its typed name, its SaveSwitches pair and its expected file list, so the cases stay the same. The test should pin down the same file names as before, and it should compile without any POSIX headers.